The main window's tests leave two behaviours unchecked. One is that the Window menu, each time it opens, lists the window commands followed by one numbered entry per open document, and that choosing an entry activates that document. The other is that the model box shows the current model even after the settings dialog is cancelled. Both can regress silently, so tests should fix them in place.

I am adding two tests beside the existing main-window tests. For the Window menu, I start a configured window and call NewFileExecute twice. I then emit aboutToShow on WindowMenu, because that is when the menu is probably rebuilt. I collect the text of every action and expect exactly "&Cascade", "Tile &Horizontal", "Tile &Vertical", an empty separator, then "&1 untitle0.dnf" and "&2 untitle1.dnf". Pinning the whole list also checks the order, the separator and the 1-based mnemonics. Triggering the fifth action must make Documents()[0] the ActiveDocument. That proves each entry is linked to the right document and not only labelled correctly.

For the settings dialog, I use ModalAnswers to answer the TfrmInitialSet modal. I assert bFirstSetting is false, since this is not the first-run path, then set SystemInfo.MODEL to 8 and reject the dialog. After ConfigExecute returns, FE1 must read "MODEL-09". That pins that the box is refreshed on cancel too, and that the stored index is shown one-based. StartConfigured(0) presumably starts with a different model, so a stale box would fail the test.